On the hall management page, a refused add, update or delete (for example a duplicate name, or a hall that still has exams) swaps the whole hall list for the error view. That should not happen. The list should stay in view, and the refusal's own message should appear as an error snackbar. Only a failed read should show the error view.

Today `finishChange` in the cubit emits `HallManagementError` for any failed change. The page's `showState` passes `HallManagementError` to `loadStatusOf` as the error status, so the frame shows the error view and hides the list. That is the same outcome as a failed read, but nothing went wrong with the data here; the server just refused one edit. I plan to give refusals their own state, `HallManagementRefused`, and keep `HallManagementError` for failed reads. The alternative is to special-case the error state on the page, but that cannot tell a read failure from a refused change. Users and colleges are getting the same split, so this keeps the three pages consistent.

On this page, `showState` treats Refused as loaded-equivalent through `AnyOf<HallManagementLoaded, HallManagementRefused>`, so the last rows stay visible. `reactToState` shows the refused message as an error snackbar. The cubit test for a refused change should now expect Loading followed by `HallManagementRefused` carrying the failure's own message.